The test fixture that launches the program under test can only run it as the current user. Some tests need to start it as a different user, for example through a tool that switches users. The fixture should support prefixing the launch command with such a tool.

Right now start() builds a command vector that begins with environment settings such as ASAN_OPTIONS=detect_leaks=0. The program follows those settings, then the caller's arguments. It hands the vector to TestSupport::Spawn, so the process always runs as whoever runs the tests. To exercise behaviour as another user, a test has to run the command under some wrapper, and the fixture offers no place to put one. I'm adding a member vector, m_runAs, which start() inserts at the very front of the command. It is empty by default, so existing tests build exactly the same command as today.

I prefer a plain vector of strings over a dedicated user/sudo option because any launcher with its own arguments fits into it. The wrapper goes first, so the environment assignments come after it. I still need to check that Spawn and the chosen tool read those assignments as environment settings rather than a program name. A test should set m_runAs and confirm the spawned process ends up running as the target user.